When a folder sits where the game's demo.dat archive should be, it should be treated exactly like a missing archive. The demo should still finish cleanly and report "[file not found] addict1.jpg". The demo-dat tool's list, cat and decode commands should fail with their "cannot open" exit code. Today a folder slips through as an archive that seems to open, so the failure reports are misleading.

On POSIX systems, std::fopen on a directory in "rb" mode usually succeeds. Reading from the returned handle then fails. As a result, openArchive accepts a folder and only fails later, with a different and confusing error, rather than printing "[zip] Cant open file ...!". decodeCommand has the same flaw: its fread loop stops early, and it goes on to decode an empty buffer. I don't want to add a filesystem is-directory check. What actually matters is "opens but cannot be read", so I probe that directly. In openArchive, if fgetc returns EOF and ferror is set, I close the handle and fall through to the existing "Cant open" path. An empty file also returns EOF but has no error, so it still reaches the "Broken archive" path. I still need to confirm that openArchive seeks before parsing after this probe. In decodeCommand, I check ferror after the read loop and return cannotOpen.

For the glintdemo test, a folder named demo.dat should act like an absent archive. The expectation is exit code 0, with "[file not found] addict1.jpg" in stderr. I'll also add archive-level tests for the lastError text and for archiveCount staying 0. Finally, I'll add tool cases for list, cat and decode on a folder, each expecting exit code 2.